Backups are ordered, and the oldest pruned, by the time in their file names. When the system clock is set back, new backups sort as older than the existing ones, so the backup just written can be deleted straight away, or the list shows the wrong one as newest. Backups that cannot be read disappear from the list with no explanation. Restoring a backup whose pages are a different size from the store's (older stores use 4 KiB pages) has to work too. The goal is that keeping, listing and restoring follow the order backups were written in and report what is wrong.

Right now backupNames sorts the matching files by name in descending order, on the idea that the name carries the time. That holds only while the clock moves forward. If `now` goes back, the fresh backup sorts last and is the first one pruned, yet backUp still reports it as made. The header comment promises to keep "the newest `keep`", and that is only true by the clock. I want an order the clock cannot disturb. I will store a counter in the backup's header at the application id offset (68). It is not part of the content and reads 0 in the store. Files written before this, and files that are not stores, read 0 too, so for those I fall back to modification time and then to name. I am not using mtime alone, because the clock sets mtime as well.

Files that cannot be read should stay in list() and carry an `error`, and the dialog should refuse to let them be chosen. The outcome should name the backup only if it exists and opens. Cleanup of leftovers must also catch the `.part` file's journal. restoreInto has to work when the backup's pages differ in size from the store's, and if it fails the store must be left as it was.

The tests need to cover two cases. First, thirteen backups with the clock stepping forward and thirteen with it stepping back: both should keep 10, and the latest written should always be present and listed first. Second, a round trip through a backup that has been vacuumed to 4 KiB pages, after which the store still has 16384-byte pages, is in WAL mode and passes the integrity check.